Readers report column names for delimited tables by assuming the first record is always a header. Now that a table can be written with a first record that is plain data, that record's cells wrongly come back as column names. Every way of reading the table should agree on the names: none when there is no header, and the same list otherwise.

Today RangeReader::column_names has its own copy of the header logic. For qjson it returns fields(). If meta_.first_record_in_tail is set, it parses the tail through a TailCursor. If nrg is 0, it returns nullopt. Otherwise it reads block 0 of each of ncols columns one at a time and takes block_first_cell from each. QELReader, QueryScan and the qcolumnar query path each carry a near copy of this. None of them checks whether the table has a header at all, so adding a header setting at encode time would mean fixing four places that already drift apart. For example, this reader returns an empty list when ncols is 0, while QELReader returns nullopt.

I'll move the decision into one shared routine in the queryable codecs. Each reader hands it two callbacks: one fetches the block for column k, and one reads a slice of the tail relative to tail_off. Only the byte access differs between readers. Here the block callback keeps the "zone-map entry out of range" check on entries_. The shared routine returns nullopt when meta says there is no header or when ncols is 0. It can also decode the first cells on the task pool, as qcolumnar already does, after fetching the blocks in order. Tests should cover four cases: a headerless table yields no names, a tail-resident header, a normal header, and zero columns, and every reader should agree on each.